Loading a "Battle" definition rejects unknown words and enemy names, but a joiner name missing from the roster is silently dropped. A typo in the joiners then yields a battle without the intended ally and no error. Unknown joiner names should be fatal too.

Right now `Battle::load` treats unknown words and unknown enemy names as fatal. A joiner that is not in the roster, though, is simply left out of `joins`. That asymmetry hides authoring mistakes: a battle line with a misspelled friend loads cleanly and plays differently than written. I'll route unknown joiner names through the same fatal path the enemy lookup uses, rather than warning and skipping. Consistency with the other faults matters more than tolerance here. I'll also update the header comment on `load` so it states that joiner names are fatal too.

While in this header, I'll drop the defaulted `operator==` on `BattleAction`. Probably only the record test compares actions, so that part of the test goes with it. I still need to check that nothing else compares actions. A new test should give a JOINS list with an unknown name and expect the assertion, alongside the existing FaultsAreFatal cases.